Right now the mDNS listener can't tell a datagram that was too big for its receive buffer from any other receive failure. Both come back as the same failure. We want oversized replies to be distinguishable so the listener can count them separately. That way a search that turns up nothing can be diagnosed.

In Win32MdnsSocket::ReceiveNow, when recvfrom returns SOCKET_ERROR, the code only checks WSAGetLastError for WSAEWOULDBLOCK and maps it to NOTHING_WAITING. Everything else becomes -1. On Windows, recvfrom fills the buffer with the first part of a datagram longer than the buffer, drops the rest and fails with WSAEMSGSIZE, so it lands in that -1 bucket. The interface comment even says a datagram longer than the buffer fails too. The listener loop wants to record too-long arrivals in its counts. The interface is gaining MDNS_RECEIVE_TOO_LONG as -2, so the socket has to report it. I'll turn the ternary into a switch on the error code: WSAEWOULDBLOCK still gives NOTHING_WAITING, WSAEMSGSIZE gives MDNS_RECEIVE_TOO_LONG, and anything else stays -1.

The new value is negative, so the loop's existing received <= 0 check still skips it. The loop records it just before that check. The fake socket in the tests also has to return the new value for an oversized arrival while keeping -1 for a plain failure. A test should pin down that distinction, and that a too-long datagram bumps the too-long count without being forwarded. I should also check what value NOTHING_WAITING has. If it is -2, it would collide with MDNS_RECEIVE_TOO_LONG.